When a paragraph opens with spaces and its first word is too wide for the line, flush-left layout drops those leading spaces and cuts the word where the pair rules mind it least. Justified paragraphs do not reliably behave the same way, so the lines they produce can differ. Justified text should break such words into exactly the same lines as flush-left text, and the test covering over-wide words should check both alignments at every width in its range.

The test that pins down how an over-wide word is cut only builds TEndsData with rpaLeft, so justified layout is never checked against the same expected lines. In FormatJustifiedText the text is split into pieces running from one space to the next. Each piece after the first takes the space before it, so spaces that open a paragraph probably become a piece or a gap of their own instead of vanishing with the first word, as they do in FormatText through OpeningSpacesThatVanish. The cases that open with spaces, such as a space in its own item before a word, are the ones likely to go wrong under justification.

On the breaker side, the opening spaces should go with the first word when the item starts a new line or the line holds nothing yet. Those spaces are not gaps to widen, so the normal cutting path can make them vanish along with the word. The doc comment on OpeningSpacesThatVanish also needs rewording: it means a line that starts a paragraph and holds nothing yet, and a last space that carries a mark is kept. In the test I loop over both rpaLeft and rpaJustify around the existing width loop, reuse the same expected lines, and add the alignment to SCOPED_TRACE so a failure names which mode broke.